In the card-processing dialog, the "Cancel" and "Enter Card Number" buttons are locked to a fixed width. When big-button mode switches them to a larger bold font, the captions can get clipped. The buttons should grow wide enough to show their full captions, but never get narrower than the usual width.

Right now buildButtons gives btnCancel and btnManualCard a fixed size of ButtonWidth by 25. applyBigButtonMode then fixes them at ButtonWidth by 48 and sets a bold 12-point font. Because the width is locked at ButtonWidth in both places, the longer caption "Enter Card Number" probably doesn't fit once the bigger font applies, and Qt cuts it off instead of widening the button. I'll only pin the height: setFixedHeight(25) normally and setFixedHeight(48) in big-button mode. The width becomes setMinimumWidth(ButtonWidth), so the layout can widen a button to its size hint but never make it narrower than today. I don't want to hard-code a bigger width, because that breaks again whenever a caption or font changes.

The minimum width set in buildButtons should still hold after applyBigButtonMode, because only the height changes there. I'll add a short comment saying so. I still need to check that whatever layout holds the buttons actually lets them grow and that the dialog's own size leaves room. A test should cover three things: in big-button mode each button's width is at least its size hint, the width is never below ButtonWidth, and the height is exactly 25 or 48 depending on the mode.